The main window's option menus (PAT type, file extension type, odds file type) work, but each menu item's click handler switches off its sibling items by hand and then stores the value its own way. Start-up repeats the same logic in separate routines, one per setting. Adding a value or a setting means editing several places that can drift apart, leaving a check mark that disagrees with the stored value. I want each option item tied to its setting and value in one place, with clicks and start-up behaving exactly as they do today.

Today the menu code keeps a flat list of checkable item names and a SetChecked helper that toggles one action. Each handler such as SelPAT95_Click or FileSel1_TXT_Click checks its own item and unchecks every sibling by name. It then calls StorePatType or StoreFileExtType, or, for FileSel2_CSV, writes to the settings directly. Start-up has ApplyPatTypeMarks and ApplyFileExtTypeMarks. Each reads the stored value, works out what to show, sets the marks item by item, and stores the default back when the key is missing or unknown. The two routines are written differently, even though both follow the same rule.

The cause is that nothing records which item stands for which value of which setting. Every routine encodes that relationship again. I replace the name list with a table of entries, each holding the settings key, the item name and the value. One routine then takes a key and a value and checks the matching item of that key while unchecking the others, and it writes nothing. A second routine does the same and also stores the value under the startup section. Each click handler shrinks to a single call to it. Keeping "show" separate from "choose" matters because the menu build marks CSV for the odds file type without storing it. The start-up test expects exactly four stored entries and no OddsFileType, so that has to stay true.

Start-up then needs only one routine that takes the key, the list of known values and the fallback. A known stored value is only shown. A missing or unknown one is chosen, so the fallback is both marked and written back. That keeps the old rule for both settings: PAT95 and ALL are the defaults, and a first start leaves them in the store. An unknown value passed to the show routine would uncheck every item of the key. The start-up path never does that, because unknowns go to the fallback. FileSel2_JRA stays in the table so that showing CSV unchecks it, even though it is disabled and has no handler. The table lookups rely on the object names being set before the marks are applied, and BuildMenus already creates the actions before marking them.

I considered keeping per-setting helpers with a shared inner loop. The table is simpler, though, and it also documents the menus. The key and value comparisons use string_view, so a stored std::string and a literal compare by content and not by pointer.

Separately, RunCommand builds its re-entry guard inline with a local Release struct. I move that logic next to AppContext as a check that a command may start and a scoped object that holds the running flag, so other places can probably share it. The behaviour stays the same: no start while a command runs or the program is ending, and the flag is cleared when the command returns. The ToQString include also moves to the ui support header through a using declaration. Whether the old qt_text header still has other users needs a look.

The start-up tests should pin down that a first start checks SelPAT95, FileSel1_ALL and FileSel2_CSV and leaves the rest unchecked. They should also check that JRA is visible but disabled and that exactly four values are stored. It is also worth covering that an unknown stored value is shown and stored as the fallback, and that clicking an item moves the mark and writes the value.